When the cloud agent brings a device online, it prints every online request it sends as hex. That printout includes the device password in readable form. The printed packets should hide the password bytes and still show the rest of the request, so the output can be shared for debugging without leaking credentials.

Right now go_online builds the request with encode_online_request from sn, psw and udp_heart. On each attempt it sends that request and prints hex_text(request) through say. The password therefore shows up in the printed output on every try. The log already keeps it out, but the printed packets do not. I don't want to change what goes on the wire. I'll make a copy of the request, overwrite the password field with '*' bytes and format that copy once, before the retry loop, so every attempt prints the same masked string. The field starts at byte 22 and runs for kPswLen bytes. I should check that offset against the encoder's layout, and probably against the request length, so the fill can't go past the end.

The test has to check both places. For the log and for the output file, it must find neither the raw password nor its hex form. It should also confirm that a "send:" line was printed at all, so the check can't pass just because nothing was written.